Report and export code that only reads the database repeats the same two steps every time: prepare a statement, then mark it forward-only. One report file even keeps a private helper just for this. The pattern is easy to forget, and it ties read-only queries to one backend's habits just as the code is being made dialect-aware. Opening a read-only query should be a single call on the connection, used the same way everywhere.

The outstanding-lines source calls db.prepare on its SELECT, calls setForwardOnly(true) on the result, binds "Y" for the retired check, runs it with DbConnection::run, and hands the query to SqlRowSource. The dealer inventory report has a file-local prepare(db, sql) helper doing the same two steps. The connection is becoming the place where dialect-specific behaviour lives. The serial lookup now asks db.dialect() for joinedTexts, and the test fixture uses insertRow with RETURNING. So the connection should also own how a read-only query is set up. I'm moving that to a prepareReading member on DbConnection. The other option is to keep a free helper in each file, and that would just spread the same copy again.

Here the change is small. I replace the prepare and setForwardOnly pair with db.prepareReading and keep the SQL text, the bind value and the run call the same. The local helper in the dealer report file goes away and its callers switch over. prepareReading has to return a query that is still unexecuted and bindable, because rerun and addBindValue still work on it after the call. A test should check that outstanding lines still come back in dealer-name order, that retired templates are left out, and that a prepared reading query can be run again with new parameters.